When ROM detection probes the part (EEPROM size, flash identity) instead of trusting the firmware header, the header's own named size is read before the controller has been pointed at the probed part's bus. It may come from whatever bus an earlier detection chose, so the value can be wrong. I want the header size reported for a probed camera to come from the part that was actually found. `lumoctl list --probe` should then show it beside the probed size when the two disagree, which is how a mislabelled ROM gets caught before anything is written.

Today `QueryExtRomType` resets `m_dwHeaderRomSize` and, whenever `m_bBackendValid == 1`, reads the `ExFwHeader` at once. It checks the two signature bytes against `m_Backend.szSignature`. In the non-probe case it takes `m_dwRomSize` from the header and stops there. In the probe case it only records `NamedRomSize()`, traces it, and falls through to `EEPROMDetect` and then `SpiFlashDetect`, with a 64 KB SPI default at the end. The trouble is ordering. In probe mode the header read happens before any detection has settled which bus the part sits on, so `XuExtRomRead` goes wherever the controller was last left. An EEPROM part can end up with a header read off the flash bus, or the reverse. The non-probe path has no choice to make, so it can keep reading first.

My plan is to move the probe-mode header read to after detection. A small `finishProbed` lambda will do it. It returns `finish(1)` unchanged when not probing or when the backend is invalid. Otherwise it calls `SetExtRomType()` so the controller follows the type just chosen, then reads the header, and fails with `finish(0)` if either step fails. The EEPROM success return and the SPI fallback return will go through it. The SPI-detect success branch also needs a look to see whether it should end through `finishProbed` too. I also want to pull the signature comparison into an `IsOwnHeader` member, declared in the header, because both the early path and the probed path need it. The early read gains `&& !m_bProbeRom`. The inline `ours && m_bProbeRom` branch goes away, and the non-probe behaviour stays otherwise the same.

A header read failure while probing now fails the whole detection. That matches the existing rule that a lost request must not become a guess. A header without our signature leaves `m_dwHeaderRomSize` at 0, which callers read as "no header of this chip". The trace will print both the probed and the named size.

On the tool side, `lumoctl` needs a `--probe` flag that calls `TAVIX_SetRomProbe(1)` as it is parsed, before any command detects a ROM. `list` should fetch `TAVIX_GetDevHeaderRomSize` and count a failed read as missing identity. It should append "header names N bytes" only when the header size is non-zero and differs from a known, non-zero ROM size. The JSON output always carries `headerRomSize`. The test should use a 2 KB EEPROM image whose header names 64 KB. Plain `list` should believe the header (spi-flash 65536) and print no "header names". `--probe list` should print eeprom 2048 with the 65536 note, and both JSON variants should carry the sizes. The first 2048 bytes of the ROM file should come back byte for byte unchanged, proving the probe only read.